AddItemView still takes the model and view environment as separate arguments, unlike other views that now share one per-view context. The add-item render scene has to build its view the same way, so it keeps compiling and keeps matching how the app constructs the panel.

This scene builds an AppModel, an AddItemForm and an AddItemView. It passes the form, the model and context.environment straight into AddItemView's constructor. AddItemView's constructor is changing to take a ViewContext first, then the form and the close callback. It pulls the model and environment out of that context. So the scene has to build a ViewContext from *model_ and context.environment before it creates the view. It also has to keep that context alive at least as long as the view.

I'll hold the context in a unique_ptr member, views_, declared after model_, next to the other owned state. That way it is built from a live model and is destroyed before the model. The settings and popover scenes do the same thing, so the pattern stays consistent. The empty close lambda and the directoryFocused_ handling stay as they are. The scene's rendered output should not change, and comparing it against the existing reference is the check that matters here.